The upload tests check the clipboard by running `xclip` through several slightly different copies of the same helper. This ties them to an external tool being installed and an X server answering. Clipboard checks should go through one shared test-environment helper, so the tests read the clipboard the same way everywhere and are easier to keep in order.

Right now, asserting what landed on the clipboard means calling `xclipText()` from the shared upload test utilities. That helper starts `xclip -selection clipboard -o`, waits up to 5000 ms for it to start, and then keeps events flowing while waiting up to 10000 ms for it to finish, so this process can answer the selection request. Another test file has its own copy of that function, and yet another has an `xclip` wrapper built on `runServingEvents` that takes extra args for the image/png target. Three versions of one job tend to drift apart, and every one of them needs the xclip binary on the machine.

I'll remove all of them and go through `TestEnv::clipboardText()`, plus `TestEnv::clipboardData(mime)` for the image case. I still need to check that those helpers exist and keep events pumping while they read, otherwise reading our own selection could hang. In this file only the two comparisons change: the link on success, and "before" staying put on failure. I'm also putting the includes in sorted order. The tests should still prove that the clipboard receives the link, or keeps its old contents when the upload fails.